Today each serial port serving a transfer needs a thread of its own, because reading and writing both block. A host serving many boxes at once should be able to wait on all its ports in a single wait and write replies without blocking. The POSIX port needs to support this.

The POSIX port already owns an eventfd-style nudge descriptor: Nudge writes a 64-bit one to m_nudge so that a blocked waiter wakes up. The base SerialPort is gaining three virtuals. PollHandles hands over the input and nudge descriptors, or returns false where the platform has no such wait. TakeNudges empties the nudge descriptor. WriteSome writes without waiting for room. For PosixSerialPort, PollHandles returns m_fd and m_nudge and reports true. TakeNudges reads a single uint64_t from m_nudge, which drains the eventfd counter, and ignores the result, the same way Nudge ignores its write.

WriteSome is the one with edge cases. It checks m_interrupted with acquire ordering first and returns -1 if it is set. It retries when write fails with EINTR. It returns 0 on EAGAIN or EWOULDBLOCK, meaning the driver has no room, and -1 on any other error. Returning 0 only works if the descriptor is non-blocking, which I still need to confirm where the port opens m_fd. Tests should pin down the 0 result on a full buffer, -1 after an interrupt, and that a poll on the nudge descriptor is clear again after TakeNudges.